Loading a font with a large Unicode directory is slow: each node block of the directory is its own heap allocation, and a pool of hundreds of thousands of nodes pays one allocation per block and a page fault for every 4 KiB it touches. Make big directories cheap. Small fonts must not get more expensive, and each block must still count and fail as one allocation under the test hooks.

Today each psf_unicode_buffer comes from its own allocation. That makes allocation-failure tests exact, since one block is one allocation, but a font with many code points ends up with thousands of small allocations. I want the directory to cut its blocks out of larger slabs that it allocates as it grows. The allocator module then needs two new entry points in the shared internal header. One, psf_mem_request, counts a request and runs the test hooks on it without allocating anything, so every block carved from a slab still looks like one allocation that can fail. The other, psf_mem_alloc_slab, returns a block aligned to a huge page and, when asked, advises huge pages for it. The slab path itself stays out of the hooks.

I align every slab to psf_slab_align, which is 2 MiB, and cap its size at that alignment. With that, a block can find its slab's header by masking its own address, and I don't need a separate list of slabs. It is a hard precondition, so the header comment has to state it, and slabs are still released with psf_mem_free. The huge-zeroed path should share the same constant. The first slabs should probably stay small and use no huge page, because zeroing a whole huge page would cost a small font more than the page faults it saves. A test should grow the pool to thousands of blocks, fail every further block once, check that the failed add changes nothing, and then read every list back whole to show that no node is handed out twice.